The upgrade tooling builds install paths by gluing strings with hard-coded backslashes and folder names, such as the database properties file, the PostgreSQL initdb and the backup folder. It also tests for existence with raw GetFileAttributesW calls scattered across files. Paths should come from one shared set of layout names and one consistent existence check, so that long paths and trailing separators behave the same everywhere.

Right now IsPostgresDatabase concatenates SourceDir with a literal "\tomcat\webapps\", the web app name and "\WEB-INF\db.properties", and its adapter key is a literal string. DeleteFolder checks for an empty path and then calls GetFileAttributesW against INVALID_FILE_ATTRIBUTES directly. That call does not go through LongPathForApi, so a long path can be judged missing even when it is present. A SourceDir with a trailing backslash also gives doubled separators. The other places that build install paths repeat the same layout strings by hand.

I'm moving these call sites onto the shared helpers: JoinPath, which trims separators at the join, and PathExists, which rejects empty input and goes through LongPathForApi, together with InstallContract constants for the adapter key, webapps folder, db.properties file, initdb program and backup folder. PathExists already covers the empty-path case, so DeleteFolder keeps the same behaviour for empty input. The ToLower comparison still depends on the key being lowercase, so the constant probably needs to stay lowercase; I should check that. Tests should confirm that a SourceDir with a trailing separator resolves to the same db.properties path. They should also confirm that DeleteFolder on a missing or empty path returns false.